When the local recordings form is opened in listing mode ("L"), the media player should be kept warmed up so that viewing a recording starts quickly. It should stay warmed up until the user actually returns to the live screen, so there is no cold start and no resource left pinned afterward.

Right now frmLRECdata::Form_Load, in listing mode, only hides cmdDel. Nothing keeps the player ready, so looking at a recording probably pays a cold-start cost. I'll take a hold on the player warm-up in that same "L" branch and release it when the form closes back to live. The warm-up module needs to exist and expose a hold/release pair, probably reference-counted; that still needs a look. Other screens may hold it too, so it must not be torn down outright.

For the release, cmdClose_Click currently ignores the result of screens::switchTo. If the switch to frmLive is refused, the form stays open, so releasing then would leave the form unbalanced. I'll release only when switchTo reports success. One thing to check is that the close path releases only what the "L" branch held. As written, the release runs regardless of mode. If the release is not a guarded count, closing in the other mode could drop someone else's hold. Tests should cover both things: a hold in "L" mode that gets released after a successful close, and no release when the switch fails.